In the security AAA users service, the PUT and DELETE slots of both the user list and the per-user resources share one catch-all handler with a generic name. The other services name each handler after its method and resource path. This one breaks that convention, so nobody can tell which method and resource a handler serves, and one of them cannot later be implemented without touching the others. Each method on each resource should have its own handler named that way. Behaviour stays the same: changes and deletions are still refused. The per-user path segments should also be built the same way as other numbered resources.

Right now process_security_aaa fills two PSIA_METHODS tables. kUsers has retieve_security_aaa_users and create_security_aaa_users, plus unsupported in both the update and delete slots. kUser has retieve_security_aaa_users_id, unsupported twice, and nullptr for create. Both tables carry RIGHTS_ADMIN twice. The single unsupported function returns PSIA_INVALID_OPERATION. The code works, but the name says nothing about which resource or method it serves. That is out of step with the rest of the tree, where handlers are named after the path, such as retrieve_system_network_interfaces_id or retrieve_streaming_channels_id_http_capabilities.

I'll write four separate handlers, named after the resource path with an update or delete prefix: update_security_aaa_users, delete_security_aaa_users, update_security_aaa_users_id and delete_security_aaa_users_id. Each returns PSIA_INVALID_OPERATION, and each goes into its matching slot. I could keep a single shared function and just rename it. But then one name would still cover four method/resource pairs, and implementing any one of them later would mean splitting it anyway. The create slot of kUser stays nullptr and the rights stay RIGHTS_ADMIN, so access rules do not move. The existing comment that changes and deletions are not carried out stays accurate.

The per-slot segment is currently formatted inline with snprintf as "/%d" into an 8-byte buffer. I'll route it through get_channel_url so numbered children are named consistently, and widen the buffer to 16 to give that helper room. What get_channel_url emits still needs a look, to confirm it yields the same "/<slot>" form so existing URLs do not move. Whatever header declares these handlers probably needs a look too. A test should pin down that GET on /users and on each used slot behaves as before. PUT and DELETE on both should still yield the invalid-operation status, and POST on a per-user node should stay unsupported. The child paths should come out as expected for every used slot up to kSlots.